A test in the foundation protocol-forms suite has an expectation line for the web view delegate's optional interfaces that runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit without changing what the test asserts.

In the ImagePickerAndWebNavigationSetsAsTheyAreWritten test, the expectation for VXWebViewDelegateProtocol's "optionalFunctionInterfacesSet" puts its whole Forms initializer on one continuation line. That line is longer than the formatter allows. This is part of a wider formatting pass that also wraps long calls in the stack view test and implementation. Here I only break the initializer after the second element and align the third string under the first string, the way the formatter would. I could pull the set into a named local. I don't, because the neighbouring expectations all write their Forms inline, and a local would make this one look different for no reason.

Behaviour has to stay exactly the same. The three strings keep their order and spelling, including the lowercase "webview:handleOpenOfUrl: []". The test checks forms as they are written, so that spelling must not be "corrected". No new test is needed. The existing test should still pass unchanged, and the formatter should no longer report this line.